The oscilloscope class behind a Scope block is named KLibraryScope, which is clunky and doesn't match how people talk about it. It should simply be called KScope. Every place that refers to it should use the new name, including the run-output writer and the tests, and no behaviour should change. The header comment should also say plainly what the class is for.

KLibraryScope is the instrument that MakeScopeBlock builds for a Scope block. It derives from KLibraryClass and KSampledInstrument, computes nothing, and lets the run loop drive it through NextSampleTime, Sample, PrepareForRun and WantsStop, each of which forwards to the owned KScopeAcquisition when there is one. BindToModel creates that acquisition from the bench's time variable. I'm renaming the class to KScope. It's purely a rename: constructor, method bodies, base classes and the way MakeScopeBlock adopts it and registers it with AddCompute and AddScope all stay as they are. I'm not leaving a typedef alias behind, because it would keep the old name alive and defeat the point. While I'm in the header, I'll update the comment to say the acquisition holds what the window draws.

The other users have to move at the same time or the build breaks. KInstrumentOutputs::Write dynamic_casts each entry of Scopes() to the scope class before reading its Acquisition(). The test helper OnlyScope casts the same way. Both casts need the new name. I'll probably grep for any remaining mentions of KLibraryScope, since other code may refer to it. The existing scope tests should pass unchanged. That's the check: OnlyScope still finds exactly one scope, and the scope output files are still written.